While a background job (generation, the statistic test, solving) runs, the main thread can still read and change the open job. Plots, list refreshes and entry handlers touch the models and configuration while the worker is changing them. The existing "is a worker running" checks cover only some of these paths. For example, typing in the statistic-circles entry or toggling auto-scale during a test can still alter the settings. Every main-thread use of the job should be refused for as long as a worker holds it, so edits never race the worker and the job is never in two hands.

Today the model-list code reads the global `job` directly. `set_model_list` walks `job.models.models`, `selection_of` returns pointers into `job.filtered` or the newest selection level, and `output_stem` reads `job.config.title`. `update_model_factors_plot` skips work only when `generating_models()` is true. `show_model` has no guard at all and rewrites `optOutData.crystal` from a model the worker may be modifying. The entry helper `store_entry_number` checks `job_worker_running()` and then writes through a raw pointer into the config.

The cause is that these guards are scattered checks, not ownership. `generating_models()` says nothing about the statistic test or solving. A running-flag check followed by a write leaves a gap in which the worker can start. Any handler that forgets the check simply races the worker. I want one gate that every access passes through, tied to the lock the worker itself holds.

So the job moves into a shared holder with a recursive mutex and a flag saying a worker holds it. Main-thread code takes a `JobAccess`, which tests false while the worker holds the job. Each function here starts by taking one and bails out when it is refused. `set_model_list`, `set_opt_model_list` and `update_model_factors_plot` return without doing anything. `selected_model_count` returns 0. `show_model` returns before touching `currentModel` or the output data. The worker's cursor moves call `show_model` on its own threads, and those become no-ops too; the job's end callback shows the result. I make the mutex recursive because an access can probably be taken again inside another on the same thread. I will still look at how `JobAccess` decides refusal, so that the main thread never blocks on a worker that is itself waiting on the GDK lock.

The free helpers stop reaching for a global. `selection_of` and `output_stem` take the `const Job &` the caller already holds, and the header declarations follow, along with `bond_length_tolerance`. That way a caller cannot read the job without having access to it. `store_entry_number` changes from a raw `T *` to a `T Config::*` member pointer, so the write lands in `access->config` only after access is granted. Every caller that passed `&job.config.x` needs updating. While in `show_model` I replace the manual lock and unlock of `mutex_out_data` with a `lock_guard`.

On the worker side, `start_worker` takes the caller's access and hands the job over. It sets the flag and starts a thread that locks the job's mutex before running the stage. The flag is cleared again if the thread cannot be created. Other places that used `job` directly, the dialogs and the solve stages, need the same treatment. The tests can no longer name `job`, so they go through an accessor such as `TheJob()`.

A test should start a long statistic test and assert that a fresh `JobAccess` is refused while it runs. It should then type into the circles entry and toggle auto-scale, and after stopping check that `statisticCircles` and `autoStCircles` still hold what was set before the start. The existing tests should still see the model list filled after generation and the worker stopped on quit.